The checker stops with an error as soon as a saved state cannot be loaded. It can also load only one state per run. Some plug-ins refuse a state on purpose, keep it so nothing is lost, and give it back unchanged when saved. For those plug-ins we want to load several states in turn and mark some as allowed to be refused. Such a plug-in should then pass instead of failing the load and the save/restore round trip. The load-timing report also claims that destroy and unload are timed, but they are not, and this should be corrected.

Today `Run` loads at most one state, `o.loadStatePath`, through `LoadStateFile`. Any refusal from `main.LoadState` prints "FAILED" and makes `Run` return 1. That is right for a state that must load. It is wrong for a plug-in whose designed behaviour is to refuse some states, such as ones from a newer version, while holding on to them. To cover such a plug-in we need to load more than one state in sequence, and each state must carry a flag saying whether refusal is acceptable. So the options should carry a list of entries with a path and a `mayBeRefused` flag. `LoadStateFile` takes one of those entries. When the flag is set, a refusal prints "refused:" instead of "FAILED:", the blob is pushed into a `refused` vector, and the function reports success. A file that cannot be read stays a hard error whatever the flag says, because that is a problem with the test setup, not plug-in behaviour.

The second half matters more. A plug-in that keeps a refused state will probably hand exactly those bytes back from `SaveState`. `SaveAndRestore` then feeds them to `CheckStateRoundTrip`, where a fresh instance refuses them again and the trip fails. The checker would blame the plug-in for doing the intended thing. So after saving, and after writing `--save-state`'s file if one was asked for, I compare `state.component` with each refused blob. On an exact match I print that the saved state is a refused one given back as it came, and return true without a round trip.

I could skip the round trip whenever anything was refused, but that is too broad. If a later accepted load replaced the refused state, or the plug-in rewrote it, the round trip must still run and can still catch real bugs. Matching bytes excuses only the verbatim give-back. Comparing only `component` is enough here, since states read from a file fill only that part. The refused list has to be threaded from `Run` into `SaveAndRestore`, which gains a parameter. The save file is still written before the check, so a refused state can be captured too.

Separately, `TimeLoads` is mislabelled. Each round times `LoadMilliseconds` and `CreateMilliseconds`. Destroy and unload happen when `instance` and `module` go out of scope at the end of the iteration, and no one measures them. The header should say that rounds are load plus create, with destroy and unload following each round untimed.

While I am there, I want to move the round loop into its own unit. That would be a `TimeLoadRounds` filling a `LoadTiming` with `loadMs` and `createMs`, reporting an error string, and taking the class index with the same fallback to the first plug-in class. It can probably then be tested without printing. The median also becomes a `Median` helper instead of `v[v.size() / 2]`, which takes the upper of the two middle values for an even count. The `MainLoop` that used to live once outside the loop has to move with it, and I need to check that it is still shared across rounds.

`CliOptions` needs the new list type and parsing in place of `loadStatePath`, and anything else reading that field needs updating. Tests should pin down several things. A refusable state that is refused does not fail the run and does not run the round trip when it is saved back unchanged. A non-refusable refusal still returns 1. An unreadable file fails even when refusal is allowed. `Median` gives the right value for odd and even counts. `TimeLoadRounds` fills one entry per round and reports load or create errors.